When the register connection drops in the middle of a graphic-report batch, the stored-procedure wrapper reconnects and runs the call again. The new session no longer carries what the old one held. The run's claim on its report is gone, and the server may end the new session while it sits idle between calls. The repeated call then works on a report another run may have taken meanwhile.

The claim should be re-established before the repeated call runs. If another run now owns the report, that run should be left to prepare it. Sessions should also stay open while idle. Failures should report the server's SQL state, so that missing rights or missing register objects can be named clearly.

Today `execute` loops over attempts. When a call fails with `connectionLost()` and retries remain, it sleeps and loops, and `requireConnection` opens a fresh connection. Nothing is redone on that fresh session, so anything the caller held on the old one is silently lost. Locks, the report claim and an idle time-out setting all go this way. The failure also keeps only the exception, not the server's SQL state, which callers want in order to tell a refused right ("42501", "25006") or a missing object (class "42") from anything else.

I'll add an abstract hold interface that the procedure calls on each renewed session, before the retried command runs. The report code implements it as a claim holder that raises a claim-taken-over exception. That is better than having every caller retry its own claim, because only the procedure knows when a session was replaced. The hold's own calls run on the same object, and that has two consequences. A `renewing` flag must stop recursive re-takes. The waiting call's name, parameters and timeout must also be saved and restored, whether `takeAgain` succeeds or throws.

`sessionRenewed` can itself lose the connection. That case is caught and counted against `reconnectTries` like a lost call. Keeping sessions open works by setting `idle_session_timeout` to 0 only if `pg_settings` has it, so older servers are left alone. `failedState` is cleared at the start of each call and set from the first ADO error. Tests should cover these points:
- the claim is re-taken before the retry;
- the original call's name and parameters survive both outcomes;
- the taken-over path leaves the report without error;
- the state reaches `getFailedState`.